When a group layout is loaded from the ini file, every section name is copied twice: once into the pending work item and again into the record's local name. Large group trees therefore pay for redundant string copies. The section name should be handed over to the record without that extra copy, while the tree that gets built, including member order and member section names, stays exactly as it is today.

In LoadGroup, each popped pending entry carries its section name. ReadGroupRecord takes it as a const std::string& and copies it into record->local_name. Afterwards the loop still reads next.section to build each member's section through MemberSection. Because next is a local popped off the stack, its string is used twice and then thrown away. That is why the copy is wasted.

I'll change ReadGroupRecord to take the name by value and move it into local_name. The caller can then move next.section in. The catch is that next.section is left with an unspecified value after the move, so the member loop has to read the name somewhere else. The record is owned by the node that Attach returns, so I'll take a const reference to node->Record()->local_name. That reference stays valid while the loop pushes into pending, because pending holds separate strings and growing it does not touch the record. I'm assuming Record() returns the attached one_param, which I should confirm. Any other callers of ReadGroupRecord still compile, because an lvalue argument is simply copied. A test should load a nested group and check that local names and member sections match what the loader produced before, in the same order.